All open documents share one printer. After one document is printed to a PDF file, printing a different document proposes that first document's PDF path, so the user risks writing over it. Each document should propose its own PDF, named after the document, in the folder the last print went to. Print preview should also name the job after the document.

Right now MainWindow::Print sets printer_'s doc name to the completeBaseName of the controller's Title, and PrintPreview sets nothing. printer_ is a member shared by every DocumentWindow, and the output file name chosen in the print dialog stays on it. So once a user prints "first_1.enum" to a PDF, the next document's dialog offers that same PDF. The doc name only gives the file the dialog fills in when the printer has no output file yet; after that it controls just the job's name. I will put the naming into a helper next to the other printing code and call it from both Print and PrintPreview. The helper sets docName to the full title. If the printer already has an output file, it replaces that file with title.pdf in the same folder, after chopping a ".enum" suffix without regard to case. An unsaved "Enumeration1" has no such suffix and keeps its name. When no file has been chosen yet, the output name stays empty, which is the dialog's default.

The test opens one document and prints it to a PDF in a folder. It then opens a second document with a Cyrillic name and checks two things: the dialog proposes folder/АБВГ.468157.001ПЭ3_1.pdf, and the job name is the full .enum title.